The uninstall sheet is still a placeholder: a plain widget with the word "Uninstall" in the middle. It shows nothing about what will be removed. It gives no way to confirm, cancel or take the administrator route, and it doesn't react as the controller moves through its states. The sheet needs to be drawn properly. It should show the application or leftovers with their Library paths, explain why removal can't happen yet, and offer the right buttons for each state. Those buttons are cancel, move to the Undo Shelf, OK, Done and the password route. The sheet should keep following the controller's current target.

Right now the constructor ignores both the model and the item. It builds a vertical layout with a single centred label. The header describes it as a placeholder and the class keeps no state. The window can show it, but users can't act on it. Every other pane is a hand-painted card driven by a layout object, so this one should work the same way.

I'll split the work into two parts. The geometry and wording come from `UninstallSheetLayout::make(UninstallInput::from(model_, item_))`, and the widget only paints and places buttons. That keeps the state logic testable without pixels. The alternative is the obvious one here: a QVBoxLayout with labels and real QPushButtons. But then the size would depend on Qt's layout engine, and it wouldn't match the painted style the other panes use with `Shapes`, `Fonts` and `Symbols`. The sheet is a fixed-size card, so `sizeHint` returns the layout's size. When the state changes that size, `refresh` calls `setFixedSize` and `updateGeometry`.

I'll create all five buttons up front and keep them in a map keyed by the layout's Button enum. Each gets an object name so tests can find it. Any button the current layout doesn't place is hidden, and its key role is cleared. That step matters: a hidden button must not keep claiming Return or Escape. Key roles follow the state. Move and Done confirm. Cancel takes Escape only in the ready state. When the app is in use or was installed by an administrator, no button takes a key, so a stray Return can't push anyone down a route. Each button calls the controller: cancel, OK and done close the sheet, move confirms, and the password button removes with the password. For the password call I pass a copy of `item_`. The call probably triggers `changed`, and `refresh` may replace `item_` while the call is still running.

That replacement is the edge case I need to get right. After the password route, the controller's `uninstallTarget` is a freshly prepared item, not the locked one. So `refresh` adopts the target whenever it differs from `item_`, and the sheet then shows up ready to move. `refresh` is connected to `AppModel::changed` and also runs once in the constructor. `placeButtons` only sets a placed button's text and key role when they actually differ, to avoid needless churn.

For painting, the sheet draws a rounded ground, an icon chip with the apps or folder symbol, then the title and subtitle. Below that comes a panel listing the paths in mono, each line elided in the middle to fit its rect. If the layout has a "more" line, it's drawn faint. Last comes a message tinted by tone: warning, quiet or plain.

The header needs the new members and accessors, `item()`, `layout()` and `button()`, plus the overrides. The layout type has to exist alongside this, with `find`, the rects and the state. Tests should check these things. Each controller state shows exactly the expected buttons, with the right titles and key roles. Clicking each button reaches the right controller call. After the password route the sheet's item is the new target and Move is visible. The size hint changes with the state. A picture test for each state would also catch painting regressions.